When the server is at its session cap, only a client still mid-handshake can be dropped for a newcomer. A client that completes its handshake and then goes silent holds its slot indefinitely and can lock a real source out. Wanted: idle sessions yield, but sources actually streaming never do.

Right now `make_room` purges expired weak pointers. At `max_sessions` it drops the first session in `sessions_` whose `handshaking()` is true, and refuses the newcomer otherwise. Idleness after the handshake is never considered, so a silent or trickling client that has finished handshaking, or probably an idle metadata client, counts as protected. I want to judge by data instead. Among live sessions that have not `streamed_since(now - active_grace)`, drop the one with the smallest `last_data()`. If no session qualifies, refuse as before. Because the choice now goes by recency of data, the deque's order no longer matters, and its comment has to stop saying "oldest first".

I am also replacing the raw `hub_` handed to each session with a shared `source_table`, built from the hub and `duplicate_window`. Sessions may outlive the server in a stopped service, so the table needs shared ownership. `ogg_session` therefore needs a `clock`, `streamed_since` and `last_data`, and the options need `active_grace` and `duplicate_window`. What `last_data` reports for a session that has never sent anything still needs a look.

Tests should pin these cases:
- A silent session is dropped ahead of one streaming within the grace.
- Between two idle sessions, the one silent longer goes.
- If every session has streamed recently, the newcomer is refused.